The new batch and sweep CSV output needs numbers written the same way the JSON output writes them: the shortest text that reads back to exactly the same value, with "." as the separator. Today only the JSON printer can do this, so CSV could drift from JSON.

Today `JsonNumber` in the CLI holds the whole rule privately. Non-finite values become "null". Zero and magnitudes from 1e-6 up to below 1e21 go through `to_chars` fixed. Everything else goes through scientific, and the exponent's leading zeros are stripped with string finds and substrings. I move that rule into the number-text module as a function that writes into a caller's buffer of at most `ShortestTextMax` chars and returns the length. Keeping it out of `std::string` lets CSV rows for batch and sweep reuse it without allocating per cell.

Non-finite values return 0 chars, so each caller picks its own spelling. `JsonNumber` keeps "null". For the exponent, I skip past 'e' and its sign, then advance over zeros while at least one digit remains, and shift the tail left in place with `std::copy`. Copying forward onto an earlier position is fine for an overlap that moves left. The file probably needs `<algorithm>`, `<charconv>` and `<cmath>`, which still needs a look.

Tests should pin these cases:
- 0 prints "0".
- 100000 and 0.0001 print plain.
- 1e-7 prints "1e-7".
- 1e21 prints "1e+21".
- 1.5e+300 prints "1.5e+300".
- Negative values and the largest double fit the buffer.
- NaN and infinity write nothing.
- The JSON output stays byte-for-byte the same.